The countdown readout is given its text ten times a second, and today every call repaints the whole readout. That happens even when nothing visible changes, because the milliseconds sit past its right edge and cannot be seen. Repainting costs far more than the drawing inside it. The readout should repaint only when a character it actually shows changes or moves, and otherwise leave the window alone.

Right now CSevenSegmentDisplay::SetText stores the text and calls Invalidate(FALSE) whenever it has a window. The countdown is fed text like "00:09:59 900" ten times a second, so most updates repaint without changing anything. I'll make SetText return whether it invalidated. It will skip the repaint when the old and new text show the same thing. Equal strings are the easy case. Otherwise, once the first paint has fixed the cell size (m_sized) and there is a window, I compare the ShownCells lists for the client width. That catches a change to a cut cell, a cell dropping off, and characters shifting position, not just differing characters. Before sizing I have to invalidate, because I can't yet tell which cells show. A simple "same prefix" check would miss shifted cells, which is why I compare position and character together.

The test should drive SetText through a sequence on a 196-wide host and check GetUpdateRect after each step. The cases are:
- only the milliseconds change: no repaint
- the same text again: no repaint
- a second changes: repaint
- the cell cut by the edge changes: repaint
- an extra cell far past the edge: no repaint
- the cut cell disappears: repaint
- every cell moves: repaint
- the first cell changes: repaint

Each step also checks that m_text always holds the latest text, and calls UpdateWindow between steps to clear the update region.